The save routine promises that a device, FIFO or socket is written in place and never replaced, but a Unix socket cannot be saved to today, because a socket path cannot be opened like a file. Separately, when a FIFO's reader goes away while we are still writing, the process gets SIGPIPE and dies instead of reporting a failed save. A listening socket should receive the bytes. A socket with no listener should be refused at once with the connection error. A vanished reader should give a write error (EPIPE) while the program keeps running, leaving no stray SIGPIPE pending.

Today `TFileSave::Open` sends every non-regular, non-folder target down the Stream path through `OpenInPlace(bool fifo)`, which calls `open` with `O_WRONLY`. For a FIFO it adds `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO, and then clears the flag. For a socket the same `open` runs, but opening a socket path fails (on Linux, with ENXIO), so the documented "socket is written in place" never happens. Writing to a pipe whose reader has closed raises SIGPIPE, and with the default disposition that ends the whole program in the middle of `CommitInPlace`.

For sockets, the way in is `connect`, not `open`. I'll change `OpenInPlace` to take the file's `mode_t` instead of a bool. The S_ISSOCK case builds a `sockaddr_un`, creates an AF_UNIX stream socket with SOCK_CLOEXEC and connects to it. Other kinds keep the existing open logic, with `S_ISFIFO(kind)` deciding on the non-blocking trick. The Rewrite caller passes `S_IFREG`. The header declaration changes with it. `sun_path` is a fixed array, so a path of its size or longer can't be addressed; I report ENAMETOOLONG as a create error rather than truncating silently. A socket nobody listens on makes `connect` fail, and that errno (ECONNREFUSED) becomes the create error, the same shape as the FIFO's ENXIO.

For SIGPIPE I could set it to SIG_IGN, but that changes process-wide state that other code may rely on. MSG_NOSIGNAL only helps `send` on sockets, not `write` on a FIFO. So I'll block SIGPIPE on the calling thread with `pthread_sigmask` for the duration of `CommitInPlace`, in a small RAII guard. The write then returns EPIPE, which the existing error path turns into `ESaveWriteError`. Before restoring the mask, the guard consumes any SIGPIPE our own writes left pending, using `sigtimedwait` with a zero timeout in a loop. Otherwise it would be delivered as soon as the mask drops. If a SIGPIPE was already pending before we started, it isn't ours, so I leave it alone. The guard can't be copied, and it restores the previous mask exactly.

The guard wraps the whole of `CommitInPlace`, including the regular Rewrite branch, where it does no harm. The header comment gains a line saying a reader that goes away makes the write fail with EPIPE without ending the program.

For tests, the table-driven kinds test gains `Kind::Socket`, checked with S_ISSOCK, and a helper that binds an AF_UNIX socket at a path. The reader helper `Drain` has to cope with being handed a listening socket. It can tell by asking SO_ACCEPTCONN, then accept the first connection, read it to the end and close it. Two cases pin the socket behaviour. With a listener, the save succeeds, the name stays a socket and the listener gets `kNew`. With a bound but not listening socket, it is a create error with ECONNREFUSED and the socket is left in place.

A separate test covers the vanished reader. It opens a FIFO's read end non-blocking, starts a save (which must choose the Stream way), stages `kNew`, closes the reader and commits. The commit must throw `ESaveWriteError` with reason EPIPE. Afterwards SIGPIPE must not be pending, the process must still be alive to check, and the folder must still hold just the FIFO.